When a STEP file is read, names on free curves are lost. This covers isolated curves in a geometric set and datum axes. Faces keep their STEP name as an "ID" note only when the advanced-face-name option is on. Curves should carry their names the same way, so writing the model back out preserves them.

The code that loads faces in LoadFace and the code that loads isolated surfaces in LoadIsolatedSurfaces each have their own copy of the same block. It skips a null, empty or single-blank name, creates a note on the element and adds an "ID" property holding the UTF-8 conversion of the STEP text. LoadCurves has no such step, so an edge built from a named POLYLINE or TRIMMED_CURVE ends up with no note. Rather than paste a third copy, I'll move the block into a shared helper next to ColourBlockOf. It will also return early on a null element. The two face sites then call it under UseAdvancedFaceName, as before. In LoadCurves I'll call it with the curve item's name, checking that the item is not null first.

A test should load a geometric set holding curves named 'Edge A', '' and ' ', plus a named datum-axis trimmed curve. It should check that exactly the two real names appear as "ID" notes and that two edges have none. I'm not sure yet whether curves should also be gated on UseAdvancedFaceName. That is worth a second look.